Every edit to a text object goes through a separate document entry point. Moves use one, and field changes use another that takes a whole TextObjectClass with a single field filled in. Merging of undo steps is ended by hand. Callers such as the canvas, panels and tests must build throwaway objects and get merging right themselves.

Wanted is one way to set any single object property, position included. Callers should pass just the new value, say whether it may merge into the current undo step, and be able to hold a step open across a drag. Undo behaviour must stay as it is now.

Today a position change goes through moveTextObject(n, x, y). Other fields go through changeTextObject(n, property, TextObjectClass), where only the field named by the property matters. Steps are closed with endMergedEdit. The canvas calls endMergedEdit both on press and on release so that a drag becomes one step, and nudge calls it when a press comes after a pause or on another object.

I am folding all of this into setObjectProperty(index, property, QVariant, merge). The value is a CardPoint for position, a ColorChannels for colour, a qint64 for bold and a QString for name and text. endMergedEdit becomes endEditStep. A drag holds a scoped step object, m_dragStep, from press to release, so it no longer relies on two matched calls. A per-property setter would need many entry points. One keyed setter matches how the panels already dispatch on ObjectProperty.

In these canvas tests only the setup moves change, now using a position CardPoint with the same coordinates. The drag test still expects one step. Elsewhere the tests must keep these points fixed: typing merges per field and per object, typing back to the starting value leaves no step, setting an unchanged value adds nothing, and a colour set as Separate stays one undoable step.